The byte count written into the Xing/Info header frame is too small. It covers only the bytes that follow the header frame. Decoders compare this count with the file, so they see a mismatch, and the count disagrees with the LAME extension's stream length in the same frame. The Xing byte field should hold the whole stream, header frame included, so that players that check it agree with the file.

Right now BuildXingFrame writes fields.Bytes straight into the Xing byte field at offset 12. XingFields documents Bytes as the bytes after the header frame. When a gapless Record is present, the LAME extension at e + 28 already gets the other figure: Bytes plus frame.size(), clamped to 0xFFFFFFFF. So one frame holds two different lengths for the same stream. Decoders read the Xing field as the whole stream and compare it with the file, so ours looks short by exactly one frame. I'll work out the clamped sum once, before the Record branch, and write it in both places. The two fields can then never drift apart. I'd rather keep Bytes meaning "after the header frame" and have the builder add its own size than make callers add the frame size. The frame's size depends on the rate the builder picks, so callers don't know it in advance. I'll extend the comment on Bytes to say the frame adds its own. The uint64 sum and clamp still guard against overflow near the 32-bit limit.

The song-map test that checks big(x + 12) against count has to expect count + frame.size() now. The TOC entries still scale by count alone, since they are positions relative to the audio after the header. A test should also read the LAME record back through ReadHeaderFrame and confirm the delay and padding survive.